Long formatting runs and list saves can be stopped, but they report nothing about how far they have got. The progress panel that comes up for "Форматирование" and "Сохранение списка" can only wait, and a user with a large folder cannot tell whether the work is nearly done. Formatting a name column, including the lite edition's run, and writing a list to disk should report their progress against the total row count. They must still stop promptly when asked, and the plain calls that need neither progress nor stopping must keep working as they do now.

Today ShapeInto, FormatColumn and the control-taking LiteFormattingRun take a PassControl and ask it only control.GoOn(row) before each name. The row index alone says nothing about progress, because the control never learns the total. WriteList in the export code has the same limit. It forwards only the stop token into the writer's own ListWriterOptions, so a writer that could report progress never receives any place to report it. The convenience overloads, FormattingRun and the lite run without a control, build a default PassControl{}.

Rather than adding a second progress parameter beside the control at every signature, I'll replace PassControl with a WorkControl that carries both the stop token and a progress sink. GoOn then takes the row and the total: from.Size() in ShapeInto and names.Size() in the WriteList loop. This keeps one object threaded through the formatting and saving paths. WriteList copies control.progress into steered.control.progress when the caller left it null, just as it already copies the stop token when none is set. The default-constructed WorkControl{} replaces PassControl{} in the convenience overloads, so those still run to the end. The caller-facing code then needs to build these controls. The windows' switch to the formatting and save jobs probably handles that, but it still needs a look.

Some paths never call GoOn. These are the LeavesNamesAsFound copy in FormatColumn, the early return for an empty list in LiteFormattingRun, and a column with no rows. They report no progress, which is acceptable for work this short. Tests should check that GoOn sees the column size as total with rows counting up, that a requested stop still makes these functions return false or nullopt, and that WriteList passes the caller's progress sink through without overriding one already set in options.